A language model made of only its root node gets serialized with a word width of 0. Every reader rejects that width, so saving such a model and loading it back fails. The writer should only produce blobs its own readers accept, so every model round-trips.

Today zv_lm_blob_writer_init accepts word_bits in 0..31 and writes 0 unchanged for a model of only its root. The header comment already admits that readers refuse it. The readers take 1..31. Serializing works out the width as the one that holds the largest word id + 1, so for a root-only model it comes out as 0. A lone root therefore saves cleanly and then fails to load with INVALID_ARGUMENT. I could make the readers accept 0, but that widens what the parsers take. It is simpler to clamp at the writer. If word_bits is 0, I write 1, the narrowest width readers take. The root's field is 0 at any width, so no data changes.

The header comment needs rewording. The zv_mgram_serialize comment should say the width is 1 for a root-only model. The tests should pin down that the width byte at offset 12 is 1 and that the blob loads. For mgram, the re-serialized blob should equal the input, except that a forward byte of -128 comes back as -127. The damage fuzz test should drop its lone-root exception.